Programming the EEPROM from an Intel HEX file that holds only some of its bytes (for example, two short records at 0x100 and 0x1F0) currently writes the image from address 0. That overwrites bytes the file never mentions, such as calibration data or serial numbers. The wanted behaviour: only the bytes the file actually contains are written and verified, and the rest of the EEPROM keeps its content. This should hold for both the window and the command-line tool. Files that cover the whole memory should behave as they do today.

Today `Sterownik::zapisz` and `Sterownik::weryfikuj` take the image as one block starting at address 0. Any gap in a partial HEX file therefore reaches the chip as filler. In the EEPROM, that filler wipes the user's data. The loader is getting a way to report the runs of bytes the file holds, as `Przebieg` entries with `od` and `do_`, and the operations layer will pass them in. What the programmer side lacks is a way to talk to the chip one run at a time. I'm adding two non-virtual members to `Sterownik` for this. Each run gets its own `adres(r.od)` and a repositioned `obraz.ustaw_pozycje(r.od)`. Then, for every byte in the run, `zapisz_przebiegi` sends `kD`, then the byte from `bajt_lub_ff`, then waits for `potwierdzenie(kD)`. For verification, `weryfikuj_przebiegi` sends `kd` and compares the reply from `czekaj_na_bajt`.

I'm putting this beside the existing methods rather than changing the virtual `zapisz`/`weryfikuj`. Flash and whole-image EEPROM files must keep exactly the conversation they always had. The caller decides through `w_calosci`: the per-run path is used only when the memory is EEPROM and the runs are neither empty nor a single run from 0 covering the image. Progress is counted over the total bytes in all runs, via a small `bajty_przebiegow` helper, so the bar reaches its end. On a mismatch I fill `Roznica` with the absolute address, the expected byte, the byte read, and the next address, then stop.

ELF input reports one run from 0 over the whole image, so it stays on the old path. The test should program a two-record file onto a chip with known content. It should then check that only those five bytes changed and that the output is "Weryfikacja OK!".